Composition broadcasts are parsed inline on the session's executor. For a large show that takes tens of milliseconds, and the session handles nothing else while it runs. The read should be able to move to a separate pool for blocking work so the session keeps going during the parse. When no such pool is configured, behaviour must stay as it is now. The existing guarantees must hold on both paths: a newer broadcast aborts a parse that is still running, and only the newer one is applied. Tests should cover both paths.

Today `parse_composition_broadcast` calls `read_broadcast(*sinks, text)` directly inside the task that `dispatch_composition_broadcast` spawns on `context.services->executor`. That is the same executor the session runs on, so a long read occupies it. The dispatcher already keeps the running parse in `parse_slot`, and when a newer broadcast comes in it aborts the older task and logs "ws: aborted previous broadcast parse (superseded)". Only the newest parse gets through to ApplyBroadcast.

The obvious alternative is to spawn the whole parse task on another executor. I don't want that. The abort token, the session-generation check and the queueing of the result all belong with the session, and only the pure read is costly. So I add an optional `blocking_executor` to `ConnectionServices`, documented as "empty: on `executor`". The dispatcher captures it into the spawned lambda and passes it to `parse_composition_broadcast` as a defaulted `reading` parameter. When it is set, only the read goes through `runtime::run_blocking`. When it is empty, the call stays inline exactly as it is now, so existing callers and tests see no change.

The tricky case is an abort while the blocking job is in flight. Aborting the task stops it waiting, but the job on the pool runs to its end regardless. That means the job must not borrow anything from the coroutine frame. I move `text` into a `shared_ptr<const std::string>` and capture it together with the `sinks` shared_ptr, so the job owns everything it touches. The result starts as an internal "not read" error and is overwritten only by the awaited value or, on the inline path, by the direct read. The behaviour after the read is unchanged on both paths: the error log on failure, then the session and abort checks before queueing.

A separate change elsewhere does similar lifetime work. The spawned propagation task in `handle_parameter_update` now captures `sinks` and passes it into `propagate_task`. I still need to check whether `propagate_task` actually relies on that.

For tests, the fixture gets a constructor flag that sets `services.blocking_executor` from the test runtime's blocking executor. The supersede test body moves into a free function taking the fixture. It then runs once under the plain fixture and once under a subclass that turns the flag on.

What the test pins down: with the gate closed, the first parse has entered. The second dispatch logs the abort. After the gate opens, joining the first task returns. Only broadcast 2 is applied, with the right generation and layer count, and it stays the only applied result after a short grace period. On the blocking-pool path this also shows that the orphaned job completes without touching freed state, and that its result is discarded. The free function has to reach `gate_`, `log_`, `applied()`, `generation()`, `context_` and `sinks_` from outside the class, so those members need a look to confirm they are accessible. The fixture re-exposes `run` through a using-declaration so the helper can call it through the fixture reference.